A few statements run past the project's line-length limit. One is the SSE2 widening load in the `equals` helper and another is the `append` open-and-write check that aborts on failure. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Inside `equals(const QString&, QByteArrayView)`, the SSE2 loop takes eight bytes at a time with `_mm_loadl_epi64` and widens them against a zero vector using `_mm_unpacklo_epi8`. That whole expression is assigned to `wide` on one overlong line. In another file, `append` opens a `QFile` for append and calls `abort()` if the open fails or if `write` returns a short count, and that condition also sits on one long line. Nothing is broken in either place. The statements are only too wide for the formatter's column limit.

I am only rewrapping. For `wide` I break after the `=` and keep the call intact. For `append` I break the condition after `||`. I could pull the load out into a named temporary, but that changes structure for no gain. Since semantics don't change, the existing tests for `equals` and the append path should still pass; a formatter check is the useful guard. Other long lines probably need the same treatment.